In parallel mode, every extraction or test call starts fresh worker threads and joins them before it returns, so each call pays thread start-up before work reaches every core. With many small calls, or one short call after openArchive(), that cost is a visible share of the run. The threads a reader uses should be started once, when the thread count is set, and kept idle between calls until the count changes or the reader is destroyed. A process forked after the threads start must still extract correctly. The command-line tool should set the count before opening the archive.

Right now ParallelExtractor::run works out helpers as the smaller of m_threads and the task count, minus one. It spawns that many std::threads, each running work() and then calling progress->workerDone(), and runs work() on the calling thread too. It calls reportWhileWaiting with threads.size() and joins all of them. Each worker builds its UnzipPrivate context through workerReader() before taking a task. So every call pays to create threads and, for each of them, a reader context, even when a helper finds nothing left to do.

I want run to use the reader's parked ReaderThreads from m_reader.helpers when they exist. It should start them with the same helper lambda, report on pool->count() workers, and then pool->wait() instead of joining. The pool always holds threadCount - 1 helpers and can be larger than this run's helpers, since the run may have fewer tasks than threads. So context creation moves into the task loop and happens only on the first task a worker claims. That keeps idle pool members from opening the archive for nothing. I use the pool only when helpers > 0, its count equals m_threads - 1, and belongToThisProcess() holds. After a fork() the child has none of the parent's threads, so the child falls back to threads of its own instead of waiting on ones that do not exist. If the count does not match, the old spawn-and-join path stays as it is.

setThreadCount has to build the pool, or reset it when there are no helpers. UnzipPrivate needs to hold it, and the class documentation should say the threads wait idle between calls. The tool should call setThreadCount before openArchive. Tests should pin down that changing the count between calls still gives the serial results. They should also check that a forked child extracts the same tree as the parent, and that the parent's pool still works after the child exits.